Today the program ignores any file named on its command line, so you cannot start it straight on a design from a file manager or a shell. It should open a design passed on the command line and print usage for help. A refused file should be reported on the terminal. Wrong usage should exit without starting. On Wayland the window should match its menu entry and icon.

At the moment main builds the TApplication, initializes it, creates the forms and runs, and argv is never looked at after Qt's constructor. I want the main form to own the interpretation. It already knows how to read a document through the same steps Open uses, and it can report through whatever streams it is given, so a test can pass string streams and check the exit status. Main only collects argv from index 1 on, which at that point no longer holds Qt's own options. If the form hands back a status, main destroys the forms and returns that status without entering Run. Otherwise it starts as usual.

The edge cases are these. With no arguments, nothing changes. A lone --help or -h prints usage to standard output and exits 0. More than one argument, or an argument that starts with a dash and is longer than the dash itself, prints usage to standard error and exits 2. A bare "-" is taken as a path. A refused file is reported in one line but still starts the program. Main also sets the desktop file name so a Wayland compositor can link the window to its menu entry and icon. Tests should check each of these status and output cases.